Choosing print options for a measurement session in the session viewer does nothing at all: no dialog appears, so users can't set up how a session gets printed. The print options command should open a modal options dialog for that viewer, parented to the calling window.

Right now RunSessionPrintOptionsDialog in the session links file is an empty body that ignores both the viewer and the parent, just like its neighbours RunFilterSelectDialog and OpenSessionViewerDocument, which return false and nullptr. Whatever menu or button calls it probably runs fine and then nothing happens. The print options dialog class now exists in its own header, so this function can build a CSessionPrintOptionsDialog from the viewer and parent and run DoModal.

I'm keeping this a thin forwarder rather than moving dialog logic into the links file, so the shell keeps calling the same signature and needs no changes. I'm ignoring the DoModal result for now, since the function returns void. Whether the dialog copes with a null parent still needs a look. A test should check that calling the function shows a modal dialog tied to the given viewer, and that closing it returns control without errors.